The test-input helpers for driving windows all carry an `Afx` prefix: simulated keys, input-method events, typing, clicks, close requests, and the window and icon snapshots. That prefix makes them read as part of the MFC-style framework API, which they are not. They are test-only helpers. Rename them to plain names, and update every test that calls them. Behaviour must not change.

The header declares seven helpers: AfxSimulateKey, AfxSimulateInputMethod, AfxSimulateTyping, AfxSimulateClick, AfxSimulateCloseRequest, AfxSaveWindowImage and AfxSaveIconImage. The implementations send Qt events to the widget behind a CWnd, or grab the widget, or render an icon image to PNG. They work fine. The problem is the `Afx` prefix, which suggests framework entry points that real code might call. I want the test tooling to stand apart from the framework names, so I'm dropping the prefix and keeping the rest of each name, for example SimulateKey and SaveIconImage.

This is a pure rename. The signatures and default arguments stay the same (modifiers default to empty, origin defaults to KeyOrigin::Dedicated), and so do the bodies. The one internal caller is SimulateTyping, which calls SimulateKey once per character, so it needs updating as well. The multi-line declarations also need re-indenting so their continuation lines stay aligned. Beyond the header and its implementation, every call site has to follow: the hex pane tests, the random-input test and the telnet engine tests. I'll also search the rest of the project, including any screenshot or icon-export code that may call SaveWindowImage or SaveIconImage, so nothing still links against the old names. No new test is needed. If the existing tests compile and pass unchanged, the rename preserved behaviour.